RTF import loses several things Word writes. A shape that carries both a picture and a picture fill can show up twice, and a shape's picture comes in at its own size rather than the shape's. A picture's title (the shape's name) is dropped, so only its description survives. Tables lose their cell margins and the spacing between cells, and lose the "last row" look. Two tables written one after another can also run together. RTF files from Word should open with pictures, their texts and table layout intact, and should save back out again without loss.

Today, when a `\pict` group ends inside a shape, the reader adds a picture run on the spot. This happens whether the picture sits directly in the shape or in a shape property's value, and it marks the shape as having a picture. The run's size comes from the picture's own goal size times its scale. Nothing tells the `pib` property apart from `fillBlip`, so a shape that gives both yields two pictures. The only text attached to the picture is the `wzDescription` alt text, set as `ImageAltText`. `wzName` falls through and is lost.

I want a picture that sits in a property value to be held on the shape, not emitted. `pib` should win over `fillBlip`. A fill is taken only when the shape has no picture yet, or when what it has is itself a fill. When the shape ends, `finishShape` places the one picture. Its size comes from the shape's `look` coordinates, which are twips, so I divide by 20. If that box is empty, it falls back to the picture's own size. The run is added only if the current destination holds text. Pictures directly in the shape, or in ordinary text, keep the immediate path. I'm moving the run building into a small helper so both paths share it. I'll collect the title next to the alt text, clear both at `shp` start, and set both through `SetPictureTexts` from PictureData.h. That way an empty title doesn't write an empty `ImageTitle` property, and the DOCX and RTF writers can read the pair back with `PictureTextsOf`.

For tables, the dispatch handles `\trhdr` but not `\lastrow`, and it ignores `\trpadd*`, `\trspd*` and `\clpad*`. These come in width words and `f` unit words for each side. Rather than list two dozen words, I'll parse the prefix. An optional `f` picks units over widths, and a single letter from "tlbr" gives the side. Anything else returns false so later branches still see it. Word's cell padding words are odd: `\clpadl` is the top and `\clpadt` the left. So for cells I swap the first two sides, and the bottom and right stay as named. Row padding and spacing go into the row's look; cell padding goes into the pending cell. This relies on `RtfSides`, `rowLook` and `padding` fields in the table code, which still need adding or checking there.

The merging of consecutive tables comes from how rows end. `endRow` is just called and nothing follows, so the next `\trowd` probably extends the same table. I'll have `endRow` report a bool, probably whether the row closes its table. At depth 1 I then flush the table into the builder, so a following table starts fresh. Nested rows keep their current handling.

Edge cases to watch:
- A `fillBlip` that arrives before `pib` must be replaced by it.
- A second fill must replace the first.
- A shape with a zero-sized anchor box needs the picture-size fallback.
- The alt text and title must be consumed once, so they don't leak to a later picture.
- Cell padding words with a parameter but an unknown side letter must not be swallowed.

Tests should cover:
- A shape with both `pib` and `fillBlip` imports as exactly one picture, the `pib` one, sized from `shpleft`/`shpright`/`shptop`/`shpbottom`.
- A shape with only a fill shows the fill.
- `wzName` and `wzDescription` become `ImageTitle` and `ImageAltText`.
- `\clpadl`/`\clpadfl` land on the top side.
- `\trpaddl`/`\trspdr` land on the row's look, and `\lastrow` is recorded.
- Two top-level tables separated by a paragraph stay as two tables.
- Round-tripping through the RTF and DOCX writers keeps the title.